Frequency read-outs (marker links, the values dialog title, the frequency range label, the Smith range text) use a fixed number of decimals. With finely spaced data, neighbouring sample frequencies print identically, so markers and range ends cannot be told apart. Each read-out should show enough precision to separate frequencies that are one data step apart.

Today the screen state knows only the data's minimum and maximum frequency. The read-outs format with fixed decimals, for example toFixed(ghz, 3) in markerLinkText and in the values dialog title, or 3 GHz digits and 1 MHz digit for the range label. When files are sampled more finely than those decimals can express, two adjacent points produce the same text. To choose decimals that keep them apart, every read-out needs the finest spacing among the loaded sets' frequencies. The state is the right place to hold it. It is computed once in _updateGlobalState next to dataExtentOf, using finestFrequencyStep(files_), and exposed through a getter.

I store it as a plain double that is 0 when there is no spacing. The empty-files branch has to reset it to 0 together with the min and max, so a stale step from earlier data cannot widen the read-outs. Callers such as MarkerStrip and rangeEndText then pass dataFreqStepGhz() to frequencyText. Tests should check that the step resets to 0 when all files are removed, and that the step follows the finest spacing of the loaded data.